After "Скрыть выделеное" hides the selected objects, nothing stays selected, but the status bar's "Выбрано" panel keeps naming the old selection. It should read "Выбрано: < Нет >" for the active map. "Скрыть невыделеное" keeps the selection and its name unchanged.

In QTE_Document::HideObjects, the branch that hides the selected objects calls ClearSelection() and hides m_pBoxGizmo, then requests a redraw. Nothing there refreshes the status text, so the "Выбрано" panel still describes objects that are now hidden and deselected. I could try to push the refresh into ClearSelection itself. But that is probably called in many places where the caller updates the status on its own, and I don't want to change all of those here. So I refresh right after clearing, in this branch only, by calling QTE_ShowSelectionStatus(*this).

The panel shows the active map's selection, so I guard the call with this == QTE_GetActiveDocument(). Hiding objects in a map that is not active must not overwrite the status of the map that is. The unselected path leaves the selection alone and needs no refresh. The test should select a brush and hide the unselected objects, then check that the panel still names "Браш с 6 гранями". Next it hides the selected objects and checks that m_Selection.count is 0 and that the panel reads "Выбрано: < Нет >".